The exhaustive blend-formula test only checks the single-pixel blend. The row blend, which is the vectorised path used for whole rows, is never checked against the exact rounded reference, so a rounding slip or a carry that leaks between channels there would go unnoticed. The test should confirm that both the row blend and the single-pixel blend give the exactly rounded result for every source value, target value and opacity. It should still catch carries between channels.

Today the test loops over opacity a, source value s and target value d. For each triple it builds one source colour and one target colour, putting a different pair in each channel so that a carry between lanes would show. It then compares BlendPixel against a per-channel Reference. BlendRow is never exercised, although the vectorised code is probably what runs for real images. That path is where lane carries and rounding shortcuts are most likely to go wrong.

My plan is to build the 65536 source/target pairs once, outside the opacity loop, as two vectors indexed s*256+d. The channel patterns stay the same as now. For each opacity I copy the target into a row, call BlendRow over the whole row, and then check every element. Because one row holds every pair, the vectorised body is fed every value combination, each in one lane position. A tail after the last full vector, if BlendRow has one, gets some of them too. I compute the expected value from the stored colours through RedOf, GreenOf and BlueOf rather than from loop variables, so the check reads straight from the data that was blended. I still call BlendPixel on the same pair, which keeps the scalar path fully covered.

The row has to be reset from the target on every opacity, because BlendRow writes in place. The failure message should print the row result and the pixel result separately, so it is clear which path diverged. Printing everything in hex makes the colours readable. The accessors RedOf, GreenOf and BlueOf probably already exist next to MakeColor; I still need to confirm that. The test pins down an exact match, with no tolerance, for both paths across all 256 opacities.